The test helper that waits for console replies only counts replies to `logEvent`. A SIGTERM test sends `setUserProperty` and `setUserId` and cannot confirm that both calls were acknowledged before signalling. The helper should be able to wait for replies to any analytics method.

`WaitForReplies` polls `host.Replies("logEvent")` every 20 ms until the count is reached or `kPatience` runs out. The method name is hard-coded, so the test about a second SIGTERM counting what waits in the facade can only wait on a log line. That test needs to know that both `setUserProperty` and `setUserId` have been answered before it signals, because the acknowledged calls are what the count covers. Without that, the test probably races the console.

I'll add a method-name parameter that defaults to "logEvent". Existing callers keep the same behaviour with no edits, and the wait loop and return value stay as they are apart from using the given name. A separate helper per method would duplicate the loop, so I won't write one. The waiting test then asserts one reply each for `setUserProperty` and `setUserId` before it checks the log and sends SIGTERM. I'll update the comment so it says logged events are the default.